The account session code, along with the account client and the account status and feedback form models, tests object pointers and guarded QPointer handles by letting them convert to bool implicitly. This makes the null checks harder to read and probably trips a stricter warning or lint rule the project wants to enforce. Every such check should state its intent explicitly. Behaviour must stay exactly the same: the same callbacks should run or be skipped in the same situations, including when a receiver or the session is destroyed while a request is in flight.

Today the session tests pointers in several places by letting them convert to bool. It creates the process-wide QNetworkAccessManager when the static QPointer is empty, and falls back to it when m_setup.network is unset. After a config read, it calls each waiter only if the waiter had no receiver or its receiver is still alive. The sign-in, password reset and handoff callbacks capture self as a QPointer and check it before touching the session. claimHandoff also folds the liveness of self into the value it passes to done.

I want every object-pointer check to say what it means. A guarded QPointer gets isNull(), negated where the code needs "still alive". A plain pointer gets a comparison with nullptr. I leave other kinds of value alone. The clock check, the std::optional signIn, and the std::function done all have their own truthiness, so forcing a pointer-style comparison on them would be wrong or would not compile. The negations need care: "if (!self)" becomes "if (self.isNull())", "if (self)" becomes "if (!self.isNull())", and the waiter condition keeps the shape "no receiver, or receiver not null". The same rewrite goes into the client's reply handler, where the client and target guards are checked, and into the status and feedback models, which check their session and context pointers.

Since this is meant to be behaviour-neutral, the existing tests should pass unchanged. Tests worth pinning down, if they are missing: config waiters whose receiver was destroyed are skipped, while waiters with no receiver still run. A sign-in callback after the session is destroyed does nothing. claimHandoff reports false when the session is gone, even if the answer parses into a sign-in.